Shift planning accepts any interval length and any span of days, and that lets two kinds of bad input through. Intervals that do not divide the day evenly, such as 7 minutes, leave the day grid misaligned, so no slot is the same time of every day. A forecast covering years of one-minute intervals, with shifts allowed to start at any minute, asks the planner for a program far too large for memory. Both should be refused up front, with a message that tells the user what to change.

Right now `LayGrid` sets `slotsPerDay` to `24 * 60 / intervalMinutes` with integer division and never checks that the division is exact. With 7-minute intervals, 1440 does not divide, so a start at a given time of day does not fall on the same slot each day. `Wrap` and the per-day shift starts probably depend on that. I will refuse any length that is zero or less, or that leaves a remainder, inside `LayGrid`. The message names the file and suggests 15, 30 or 60 minutes. I am putting the check in the grid and not in `PlanShifts` because the grid is where the divisibility assumption lives, and I will update its header comment to say so.

The second problem is size. `PlanShifts` goes straight into `BuildModel`, and with eight years of one-minute intervals that would probably use up memory before the solver ever runs. I could build the model and then look at its size, but the build is exactly the step that runs out of memory, so I need an estimate made without building it. `ModelEntries` will total a per-day figure over the shift types. Each type contributes its starts times (its length in slots plus a few rows), and its lunch placements times (the lunch length plus a few). That total is multiplied by `grid.days`, and `grid.Slots()` is added. It counts every type on every day, so it overstates, which is fine for a ceiling. I will cap it at 20 million entries and name the days, the number of types, the size in millions and the cap.

The test should pin down both messages exactly. The 7-minute case should carry the file prefix. The far case is two demands 3000 days apart with one type starting anywhere in 00:00–23:59, and it should report 3001 days and 2096 million entries. That second message starts with the shift file's name, not the forecast's.